Today, to learn why an atomic file write or a spreadsheet export failed, a caller has to declare a string and pass a pointer to it next to the call. If the pointer is left out, the reason is silently lost. The status and the reason should come back together as a single result. Callers can then test it and read the reason directly.

At present writeFileAtomically returns an AtomicFileStatus, and the reason goes out through an optional std::string pointer that defaults to nullptr. The spreadsheet writers writeXlsx, writeBiff8Xls and writeCsv, and writeFramed underneath them, work the same way. Every caller that wants the reason, such as TIniFile::Store and the CLI's writeOutput, has to declare a local string, pass its address and then compare the status against Ok. The status and its text are one piece of information, yet the signature lets a caller drop half of it. I plan to return the shared Outcome type from core/Outcome.h instead. It holds the status and the reason, is empty on success and can be tested with operator!. That puts the same pattern in the signature of every file writer.

The header has to include core/Outcome.h. The success path returns a default Outcome, and a failure returns status() and errorText(). In writeFramed, the early NoColumns and TooManyColumns returns used to carry no reason. Now they should carry spreadsheetStatusText, so a failed outcome always has a non-empty reason. The reason also has to be built before Out.discard() runs, in case discard changes errorText(). ExportDataSetToXls and its callers follow the same change. Tests should check three things: a successful write is truthy, a failure reports the right status with the system text, and the column checks produce their status text.